A build of a language's other direction (its words looked up in English) cannot take a pivot source: it rejects any Pivot source as no source of the other direction. A language without its own dictionary into English should be able to reach English through a middle language. Its words would be translated into that middle language, and the middle language's own other-direction set would then give the English.

Today a spelt-keyed build throws whenever a source is Wordnet or Pivot. The only pivot path left is ProducePivot, which takes rows from one leg and a keyed dictionary read from the source. That serves the English-keyed direction. In the spelt direction the source is the language's words with their translations into the middle language, and the middle's English comes from the rows of the middle language's reverse set. So the build should allow a Pivot whose Via names a reverse set, which ReverseSetNamed detects. To use it outside the build file, I move ReverseSetNamed out of the anonymous namespace and declare it in the sources header. A Pivot that does not name a reverse set stays rejected.

I declare ProducePivotToEnglish in the producers header and keep ProducePivot as it is. The new function builds a TKeyedDictionary from the middle rows, keyed by ComparableWord of the spelling, and hands it to ProducePivot. A middle row leads with its likeliest English word, so that word gets sense 1 and the rest sense 2. In the build, I read the source with ReadItems under the spelt keying and add its entries to the summary. A test should check that the first English word of a middle row ranks above the others.